When a report print job stops partway, the report window cannot tell why. A user cancelling the job is treated the same as a real failure, such as a temporary folder with no room. So a deliberate cancel shows the "print failed because of an error" message. The caller should be able to tell a cancelled job from a failed one and tell the user which it was.

Today printAllPages returns a bool. It connects to afterPrint, sets a flag when that fires, runs Print, disconnects, and returns the flag. Anything other than a finished job looks the same to the caller, whether a handler or the printer cancelled it, the job failed on something like a full disk, or no job ran at all. The preview already emits printAborted and keeps LastPrintError, so the needed information exists but is thrown away. I'll return a three-way outcome instead: Printed, Cancelled or Failed. It starts as Failed, so "no job ran" stays Failed. afterPrint sets Printed. printAborted sets Cancelled when LastPrintError is empty and Failed otherwise. Both connections are dropped after Print.

The PDF path only cares about success, so it compares against Printed and its error handling stays as it is. The report window's print button needs to show a separate cancelled message; that still needs a look. Tests should pin down three cases: a cancelled job gives the cancelled text, not the failure text; a job on a full temp folder aborts with a non-empty LastPrintError; and a finished job is Printed.